When the game's output folder cannot be created, for example because a plain file already sits where the Output folder should be, writing the game pages fails, and players should not be flooded or stopped. The wanted behaviour: say it once on stderr, naming the first page that failed and noting that further failures are listed in debug.txt. Log each failed page there with its reason, and keep playing the week normally. The stray file must be left untouched.

The pages written for each week (box scores like Box-19-000.htm and recaps like Recap-19-000.htm through Recap-19-020.htm) all go under the Output folder. When that path is a regular file, every single page write fails with "Not a directory". I don't want one stderr line per page across two simulated weeks. I don't want the week aborted either. And the file must not be replaced by a folder, since it may belong to the user. So the writer should report the first failure on stderr together with the sentence "further pages that cannot be written are listed in debug.txt", and send every failure, the first included, to the debug log. The "told once" state has to last for the whole run, not reset per week, because the test plays "One Week" twice and expects exactly one notice.

The test pins these points down. The exit code is 0 and there is no timeout. The notice sentence appears exactly once in stderr. stderr names Box-19-000.htm with the OS reason "Not a directory". The debug log carries both the first and a later recap failure with that reason. The Output file still reads "a file, not a folder". I'll check how the page writer reports errors today and where the debug log writer lives, and probably carry a per-run flag through to it.